When a player clicks a full god bar whose power has nothing to act on, nothing visible happens. This includes the shuffle or the free undo when there is nothing to shuffle or undo, and any power whose mode the card manager refuses to arm. The player gets no hint about why, and it looks as if the click was ignored. The power should keep its charge. Where the language file has a note for that god, the player should hear the error sound and see that note on the HUD's news line, so the game explains itself.

Today onGodBarClicked works out the god's click mode and passes it to Kartenmanager::setClickMode. It toggles back to kClickNormal when that mode is already armed, and it ignores what the call reports. A power that cannot be armed therefore fails silently. The shuffle and the free undo act at once instead of waiting for a card click. For them, the only sign that they did anything is the card manager's report through onClickModeUsed. That callback empties the bar, clears the reminder and resets the profile's percent. With no report, the charge stays, which is right, but the player still learns nothing.

I will keep the result of setClickMode. I will also add a member flag that onClickModeUsed sets, which I clear just before the call and read just after. This relies on the report coming synchronously inside setClickMode for the immediate powers. That is probably the case, but it needs a look in the card manager. I could instead make setClickMode's return value carry "used" for the immediate powers too. The flag avoids changing that contract, though, and onClickModeUsed already sees every use. Disarming, where next is kClickNormal, must never produce a note. Once the note is due, a helper looks up "MELDUNG_GOD_<n>_NICHTS". If the text is missing or no tell callback is linked, it does nothing, and no sound plays either. Otherwise it plays the error sound and formats the text.

Links gains a tell callback so the HUD's news line can receive the note without this class knowing the HUD. Whoever builds Links has to wire it up, and the language files need the new keys. Tests should check four things. First, a shuffle with nothing to shuffle keeps the bar full and tells once. Second, a successful shuffle stays quiet. Third, disarming never tells. Fourth, a missing text or missing callback is silent.